The program's types, handlers and widgets still carry generic names like Form1, Module1, File1, Text1, Command1 and Label6. These say nothing about their role, which makes the code and its tests hard to read and maintain. They should get descriptive names such as MainWindow, ProgramState, logList and checkView. What the program does must not change.

This benchmark builds a parlowen::Module1 and a parlowen::Form1 and shows the window. It finds the log list through findChild with the object name "File1" and sends Enter through File1_KeyDown. It then counts the blocks in the QPlainTextEdit named "Text1". The rename touches all of these. The main window class becomes MainWindow, the shared state becomes ProgramState, and the key handler becomes onLogListKey. The object names become "logList" and "checkView". Because findChild matches on strings, the compiler won't catch a stale name here. A miss gives a null pointer that the code dereferences straight away, through list->findItems and ->blockCount(). So I need to check every literal against the new setObjectName calls in the window's constructor.

The tests change in the same way. The test fixtures, the palette window (formerly Form2), the button names such as convertButton, exportButton and speakerColourButton(2), and beforeAfterLabel all switch over. The key code 13, the one-line output format and the timing stay as they are. The existing safety and palette tests, kept apart from the renames, should still pass unchanged to show that behaviour hasn't moved. The benchmark should also still print the same block count.